The server caps its whole address space at a fixed 1.5 GiB (DefaultServerMemory) unless MaxServerMemory is configured. On a large machine, several clients whose workbooks each fit within their own limit are turned away because together they exceed that cap. The server as a whole should be bounded only by what the machine has. The backstop should still exist, so that running out of memory refuses one workbook instead of the kernel killing the server. A configured bound that is too small to serve at all should be raised, and the log should say so.

Today main starts from DefaultServerMemory, lets [Limits] MaxServerMemory override it, and passes the result to limitServerMemory. That function only lowers the address-space limit. The fixed 1.5 GiB is what blocks concurrent workbooks, yet each workbook's MemoryAccount already keeps that workbook within its own limit. The accounts are the real bound; the rlimit only needs to be a backstop. I'm dropping the constant and making the default the machine's memory. I count RAM plus swap, because swap is what the process can actually get before the kernel steps in. The alternative is no rlimit at all, but then a true shortage would end in the OOM killer taking every client's workbook, not in a failed allocation that refuses one workbook.

The declaration gains two functions. machineMemory returns 0 when the size cannot be read. leastServerMemory computes a floor from a ServerMemoryNeeds: the connection count, the bytes all connections may buffer, and one workbook's account. On top of that it adds what the process has mapped now, a thread stack per connection and some slack. Below that floor a connection's thread cannot even start. So a configured value under the floor gets raised, with a line on stderr. When machineMemory returns 0, the floor alone becomes the bound.

Once the server bound is gone, an allocation failure is no longer always the file's fault. The accounts therefore need to record whose shortage it was. That is done elsewhere.

Tests should pin down three things: a configured value below the floor is raised, an unset value falls back to the machine's memory or the floor, whichever is larger, and limitServerMemory still never raises an existing lower limit.